The converter's shared-state source file is still an empty stub. The turnpoint table, the run state and the error and warning totals are declared, but nothing defines them or resets them at the start of a run, and nothing reports per-line CAI errors. The program cannot link or run a conversion until this exists.

The header already declares the turnpoint table, `ConverterState`, `ErrorCount`, `WarningCount`, `ResetConversionState` and `ReportLineError`. `RunConversion` calls the reset first, and the SN10 writer calls `ReportLineError` when no home point is set, so all of them need definitions here. The reset clears the table with memset, which probably holds only if `Turnpoint` is plain data, so that still needs a look. It also clears every state field and both totals, so a second run starts clean. The timezone defaults to -4.0. `MagvarSet` records whether a variation was given, and `Magvar` falls back to 10.0 when none was. That flag is what drives the closing "Magnetic variation was not set" warning. I give the static initializer the same defaults so the state is sane even before a reset.

`ReportLineError` prints "Error <CAI file> <line>: <message>" from the current file name and line number. It counts through `CountOne` so a huge file cannot overflow the total. A test should check that a reset zeroes the totals and the table, the variation default and flag, and the exact error text and count.